The page-generator unit tests have grown to repeat what the golden-page comparisons already check. The image page tests walk the navigator buttons through first, middle and last positions, enumerate back-to-folder targets, and re-check lower-cased page naming and the written file name, even though the golden pages already render a first and a middle image. This duplication makes the suite slower to read and noisier to update whenever markup changes. I want the image page tests trimmed to cases the golden pages do not exercise, with no loss of real coverage.

The image page test file has a parameterised ImageNavigatorButtonsTest driven by a ButtonCase table with three rows: first (index 0 of 4), middle (index 2 of 4) and last (index 3 of 4). Each row says which of the first, previous, next and last buttons should be linked. Two helpers, button and linked, build the expected string out of pieces of markup. After it come a parameterised BackToFolderTargetTest with four root and non-root cases, an ImagePageNameTest for lower-casing, and ImagePageTest.WritesUnderItsLowerCasedName, which checks both the returned name and the recorded write call.

The problem is overlap, not a bug. The golden pages already show the first and a middle image, so the first and middle button rows repeat what those comparisons pin down byte for byte. The golden pages probably also cover the back link and the lower-cased image page names, since every image page in them links back to its folder page under a generated name. I should confirm that before dropping those tests, and the other page-test files are being pruned the same way at the same time. The one position the golden pages do not reach is the last image, where next and last must stay unlinked. That case should stay.

I could keep the parameterised suite and delete two rows. But one row left in a TEST_P with its own struct, name generator and string-assembling helpers is more machinery than one case needs. A plain TEST with the five output lines written out literally is easier to read, matches SingleImageWrittenOut just below it, and lets me delete button, linked and ButtonCase. I'll add a short comment saying the golden pages cover the first and a middle image, so nobody re-adds those positions later.

For the last-image case I use prefix d3, page 1, index 3 of 4. The expected output is the back link to d3p1.htm, the first button linked to d3i0.htm, previous linked to d3i2.htm, and next and last written as bare images with no anchor. This is the edge the golden pages miss: the code must not emit a link to a fifth index that does not exist, and must not link the last button to the page it is already on. SingleImageWrittenOut stays as it is. It covers the case where no button links anywhere except the back link.

Removing BackToFolderTargetTest also drops its explicit check that a root folder's page 0 points to ./index.htm and later root pages to mainN.htm. The folder page naming tests elsewhere keep a root page 0, a root page 12 and a non-root page 0 case. Together with the golden pages, that probably still covers the mapping, but I should check that the root index target is exercised somewhere before I rely on it. The same goes for the lower-cased write name in WriteImagePage. If nothing else catches a prefix like D4 being written upper-case, I'll keep one assertion for it.

Nothing in the production code changes. After editing I'll rebuild the test target to make sure no other file uses the deleted helpers or structs. Then I'll run the suite to confirm the new literal expectation matches imageNavigatorButtons exactly, including the trailing newline after each button line.